The high-density test class runs under a 2× scale factor and already covers the main window, the album page and the settings page. It says nothing about two things a user sees most on the album page. One is the live camera picture. The other is the strip of registered faces with its selection highlight and frame. Either could be drawn at unit resolution and then stretched, which gives a blurry picture on HiDPI screens. We want tests that show both are drawn pixel for pixel at device resolution, that fine camera detail survives, and that reviewers get a screenshot of that state.

The high-density class runs in its own binary under QT_SCALE_FACTOR=2. It already checks the main window, the album page and the settings page: sizes scaled by kRatio, sharpness, and no messenger messages. None of those tests puts faces on the album page. So the face strip in CRegistImgPage and the preview surface in CRegPreviewDlg are never compared against what actually reaches the screen. If either paints into a unit-sized image and lets Qt scale it up, nothing here would catch it.

For the populated album I want a real state, not a mock. The test uses DemoHarness: connect, add a user "Ann", register three faces, save the album backup, open the main window and click the album button. The preview only counts as live once its display image is 160 wide, so I wait for that with the same 15000 ms limit the other tests use. Then I click row 0 of the user list and face cell 1, and check that SelectedCell reports 1.

The comparisons go straight against the widgets' own backing images. The preview's Surface() must carry devicePixelRatio kRatio. The grabbed area at (kAreaX, kAreaY) × kRatio must equal the surface converted to RGB32. For the strip, Strip() must also carry kRatio. I compare the part inside the frame with the strip image. That region is the view size minus the frame on both sides, times kRatio, bounded by the image size, because the faces image may be shorter than the view. It must also pass DrawnAtDeviceResolution.

The frame itself needs its own check. Its outer edge is the view's last unit, so the last two device pixels across the middle row should be the palette's Shadow colour. That catches a frame drawn one device pixel thin or off by one. A screenshot named high_density_album_faces goes out for reviewers, and the header comment's list of screenshots gets the new name.

A second, simpler test covers detail the camera alone might not produce. I build a 640 × 480 Grey8 frame of alternating black and white columns. At half size in unit terms, that is exactly one device pixel per column at 2×. I feed it to a standalone CRegPreviewDlg and expect SetImage to return 0. Then I sample four pixels of a row 40 units into the area and check black, white, black. If the preview downscales to units first, those pixels would come out grey. I only assert the first three, to stay clear of any edge rounding.

These tests need the helpers ClickRow and ClickFace, which currently live as file-local functions in another test file. They move into qzm_test, and the old file picks them up through using declarations. ClickFace's offsets stay as they are: frame, plus cell left, plus pitch × cell, plus 32. DialogScript moves into its own header for the same sharing reason. ui/reg_preview_dlg.h has to be included here for kAreaX and kAreaY.